The open-time benchmark for the text viewer reports only two headline figures: how long a plain read-and-count of the file takes, and how long opening it takes until the first screen is painted. When the open-to-read ratio misses its target of at most 1.3, nothing tells us whether the cost is in building the line index or in creating the window and painting it. The report should show the line-index cost on its own, with its ratio to the plain read, so we know where to look when the open time regresses.

Today `Measure` times `ReadAndCount` as the baseline and then times opening the file through `TViewForm`, reaching the first screen, Ctrl+End and the middle. It takes the median of each over `runs`, plus peak memory from the first run. `Report` prints the read time, the open time and their ratio against the 1.3 target. The open time bundles two different costs: scanning the file into a line index, and building the window and painting it. A bad ratio cannot be split between them.

I'll time the index by itself, since it is probably the cost that scales with file size. In each run I open an `mvx::LineFile` on the path, read `lineCount()` so the scan actually completes, and close it again by letting it go out of scope inside the timed block. That way the index memory is freed before the `VmRSS` baseline is taken and the peak is reset, so the peak-memory figure should stay about the viewer and not the separate index. Putting it right after the read also means it runs on a warm cache, like the open does. I'll add `indexMs` to `Figures` and an `index` vector next to the others, use the same `bench::median`, and print one more line with the index time and its ratio to the read time, saying the rest is the window and its first paint. I could hook timing inside the viewer, but a standalone `LineFile` is simpler and keeps the form untouched. This needs the `platform/core/lineindex.h` include.

Assigning `f.lines` from the index's count is worth a check: if the viewer code also sets `lines`, the two counts should agree. The printed line count should also still match the `counted` reference.